The UTF-8 and hex-digit helpers live in the shell layer, yet non-shell code such as document import depends on them. They should move to a shared, UI-independent place. Then library and import code can use them without reaching into shell, and behaviour stays unchanged.

The import path in this file currently includes shell/utf8.hpp and calls shell::utf8_lossy to turn the stored upload path into valid UTF-8 for the reply. The helper itself has nothing shell-specific about it. Keeping it under shell makes this file depend on that layer only to get a string utility. I am moving utf8.hpp and hex_digit.hpp into a common namespace and directory. I am not making the library depend on shell, and I am not duplicating the code. Here the change is just the include swap and calling common::utf8_lossy. The percent_decode code in shell also needs the common:: qualifier, because it no longer finds these helpers unqualified through its own namespace.

While moving the file, I am adding a GLib-backed valid_utf8_prefix. It must step past NUL bytes, because g_utf8_validate_len stops at them even though NUL is well-formed. utf8_lossy keeps its hand-written maximal-subpart logic, since GLib's repair does not emit one U+FFFD per ill-formed subpart. The build files probably need updating for the new location and for GLib. Tests should confirm that utf8_lossy output is unchanged and that valid_utf8_prefix handles embedded NULs and stops at the first invalid byte.